The plugin-link implementation (CPluginLink) and its helpers sit in the global namespace. Other hosting code is moving into a shared project namespace, and tests already bring it in with a using-directive. This file should follow suit so its symbols are no longer global and can't collide with other names.

Right now CPluginLink's member definitions and the anonymous-namespace helpers, such as TempRoot and EmptyParam, live at global scope. The tests are moving to `using namespace zr;` and to shared support helpers like zrtest::RecordingLog. So the hosting classes are probably being moved into `zr` one by one. This file has to wrap everything after the includes in `namespace zr { ... }`, closing it at the very end with a labelled comment. The anonymous namespace stays where it is, just nested inside. The matching header, PluginLink.h, probably needs the same wrapping or these definitions won't match their declarations. I still need to check that header, and any callers that name CPluginLink unqualified.

I'm also reformatting to a wider line limit, which pulls the ternary in GetValue onto one line. Behaviour stays the same. GetValue still maps "LinkModifTime" to the "ModifTime" header and every other name to a parameter. The existing coordinator tests, which use a ModifTime header value, should still pass once they are rebuilt against the namespaced symbols.